When a script drives the desktop app under a virtual display through the dev command channel on standard input, it can send commands to a page and read the answers. It cannot see the events the host sends to pages, such as drag and drop notices. Those events should be printed on standard output, one line each, so a script can check what a page was told without the page having any controls for it.

Today start_dev_commands only reads command lines from standard input and prints "dev-answer" replies. Events sent by emit_to and emit_all go through run_on_main straight to deliver, and nothing outside the page sees them. Now that file drops from other programs reach the shell, a script has to be able to watch the events they produce. I'll add a dev_events_ flag to the host that only start_dev_commands sets. Both emit paths run their bodies on the main thread, so a plain bool works and no atomic is needed. I'll note that it is main-thread only.

Inside the main-thread closures I print "dev-event LABEL NAME PAYLOAD" and then flush. The payload has already been dumped to compact single-line JSON, so each event stays on one line. emit_to should print only when the window still exists, so it needs to look the window up first. emit_all prints one line per window and flushes once after the loop. The header comment on start_dev_commands should describe this output too. A test should check that dev-event lines appear only once dev commands are started, and that each line carries the right label, event name and payload.